The update command's tests are unreliable in two places. The helper that kills a running update waits for the collection progress line and then a fixed pause. With the few symbols these tests use, the run can finish before the kill lands, so the test may never exercise an interrupted run, and nothing would notice. Separately, the disk-full error text can now name a batch of symbols before the failing ticker. The price-stage test expects "storing ZBIG failed:" directly and no longer matches. Both tests should again reliably check what they mean to check.

Right now the kill helper spawns the CLI and polls its stderr every 2 ms for "Collecting data [". Once that appears it sleeps another 50 ms and sends SIGKILL. Afterwards it only checks that the progress text was printed. It never checks that the process actually died from the signal. Collection of this small symbol set takes only milliseconds, so the run can reach its end during that 50 ms sleep, or even before the poll sees the line. The test would then pass without killing anything. The collect tests handle the same problem by adding far more symbol copies and shortening the sleep. For the update helper, though, what matters is killing the run while the quote tables are being backed up. So I would rather wait for a marker tied to that point than pad the workload.

The marker I use is the "Loading historical backup data" line, which the run prints as it loads the data it keeps as a fallback. The loop polls every 1 ms and kills at once, with no sleep in between. Even so, a fast machine could let the run slip past. To catch that, I add a WIFSIGNALED check on the wait status with a message saying the run ended before it was killed. That turns a silent pass into a visible failure. The final check looks for the new marker instead of the progress line.

For the disk-full test, the error can now read "storing" followed by an optional "N symbols from X to" before "ZBIG failed:", as the collect test's regex allows. Rather than copy that regex, I split the assertion into two finds. One checks the stable prefix up to "storing ". The other checks " ZBIG failed: " on its own. Either message form then passes, and the checks on the state, the backup count and the absent historical line stay as they are.